The database layer has its own case-insensitive name comparison and its own upper-casing helper. It uses them to match dictionary keys, table and block names, xdata application names and variable entries. The same rule of comparing text without regard to case belongs to the project's shared text utilities. Keeping a private copy means two definitions that can drift apart. The database code should rely on the shared comparison and upper-casing so that name matching behaves the same everywhere. Observable lookup results must not change.

Today the database internals declare `sameName` and `upper` in their private header and define them in the loading code. `sameName` checks that the two lengths are equal and then compares each byte after `toupper` on the unsigned char. `upper` copies the string and upper-cases each byte. In this file, dictionary lookups call `sameName` in `entryRecord`, `remove` and `setAt`, and so does the walk through the named object dictionary for `AcDbVariableDictionary` and `PROJECTNAME`. Many sites elsewhere do the same: table records, block names, model and paper space detection, xdata regapps, entity filters and xref marks.

The duplication exists because the database layer defines its own helper instead of using the shared `brevant/text.h` utilities. I plan to delete the local definitions and have the internal header include `brevant/text.h`. The header will pull `brevant::text::sameText` and `upper` into `brevant::db` with using-declarations, so unqualified calls still resolve. Then I rename every call site from `sameName` to `sameText`. I could leave `sameName` as an alias instead, but that keeps two names for one rule, and every call site is already being touched. `upper` keeps its name, so its callers need no edits.

The risk is a semantic difference. I still need to confirm that `sameText` has the same rules as `sameName`: different lengths never match, and bytes at or above 0x80 fold the same way, or not at all. Tests should pin down case-insensitive key lookup on dictionaries, for example "projectname" against `PROJECTNAME`. They should also cover `remove` and `setAt` replacement with keys that differ only in case, prove that keys of different lengths do not match, and check that model space is still found as `$MODEL_SPACE`.